Tests of the preferences save need a way to tell whether the save actually opened the preferences file on disk again. Today they can only check the result, not whether the file was re-read. The wanted test-support helper watches a temporary folder and reports how many times a named file in it was opened. On platforms without that ability, tests can see it is inactive and skip.

The preferences save is to re-read the file only when it changed since this program last read or wrote it, and to take in another program's save only if it is complete and at most 4 MiB. Comparing the resulting contents cannot show whether the file was re-read, so the test support needs to observe opens. On Linux, inotify with IN_OPEN on the folder gives exactly that. I create the instance with IN_NONBLOCK | IN_CLOEXEC so draining never blocks and the descriptor does not leak into the child processes that other tests start. If inotify_init1 fails, m_fd is already -1; if inotify_add_watch fails, I close the descriptor and set m_fd to -1, and the test checks active() before trusting any count. On other platforms the constructor ignores the folder and the helper stays inactive.

count(name) drains every pending event into m_opened and then counts matches, so repeated calls accumulate rather than lose earlier opens. Events for the watched folder itself have len 0, and I skip them. Each record advances by sizeof(inotify_event) plus len, and the buffer is aligned to inotify_event. I should double-check that the header declares m_fd, m_opened and active().